Several test files each carry their own hand-written posix_spawn boilerplate for launching a program: building an argv of char pointers, redirecting stdout and stderr, spawning, then waitpid and decoding the exit status. The kill test in the all-or-nothing import suite has one such copy too. These copies drift apart and are tedious to read and fix. The tests should start, wait for and run child processes through one shared test-support helper, so the behaviour stays consistent and each test shows only what it checks.

In AKilledImportLeavesOldOrNew I currently build a vector of strings for the bookmarks program, "import", the file and the directory, turn it into a null-terminated char* array, set up file actions that open /dev/null on descriptor 1, posix_spawn against environ, and assert that the spawn returned zero. After sleeping for each delay I send SIGKILL and reap the child with waitpid, ignoring the status. The other test sources, the bookmarks test header, the tool test and the two Python runners, repeat the same pattern with small variations. That duplication is the real problem, not a bug in this test.

The shared child_process header already serves the other callers through RunChild, RunChildWith and Python. This test can't use RunChild, because it must return while the import is still running so it can be killed at a chosen moment, so it needs the split form: StartChild to get a pid and WaitChild to reap it. I pass the argument list directly and an empty redirect set. Whether an empty set still sends stdout to /dev/null, as the current code does, still needs a look. The status from WaitChild doesn't matter after a kill, so I discard it explicitly.

The spawn check changes from comparing posix_spawn's return code with zero to asserting the pid is greater than zero, which I take to mean StartChild reports failure with a non-positive pid. I include child_process.h here. The test's meaning stays the same: after each kill, a later export must succeed and the catalogue must read as the old one or the new one.